The scripted-dialogs test double is long-winded for what it does. Each dialog entry point (file, font, input box, message box, pop-up menu, web page) builds its call record field by field. Describing a call for a failure message goes through a separate switch-based helper, and the pop-up expectation is written as a hard-to-read nested lambda. This boilerplate makes the fake tedious to read and extend whenever a dialog kind or a field is added. I want the file reduced to compact, declarative code. Intercepted calls must be recorded, matched against the script and answered exactly as they are today.

Today every interception method in ScriptedDialogs (chooseFile, chooseFont, inputBox, messageBox, popupMenu, openUrl) starts a DialogCall with only its kind, assigns the relevant members one by one, sets ownerModal from whether an owner widget was passed (all except openUrl, which takes no owner), and then hands the record to take(). The values are simple. The volume comes from the step-by-step assembly. describe() gets its label from kindName(), a switch over DialogCall::Kind that has a fallback return of "dialog". expectPopup builds its check lambda inline, inside the braces of the step it appends.

I plan to build each record in one expression with designated initializers passed straight to take(). This needs C++20 and an aggregate DialogCall. Designators must also appear in declaration order, so the order I use (kind, file, font, title, prompt, style, ownerModal, with menu and url slotted accordingly) has to match the struct. I still need to check the header for the real member order and confirm nothing such as a constructor stops aggregate initialization. If the order differs, the compiler rejects it, which is better than a silent mistake. I prefer this to adding a helper that fills in the common fields, because the fields differ per kind and a helper would only move the boilerplate elsewhere.

For describe() I can swap the switch for a static array of the six labels indexed by int(call.kind). The catch is that the array order must match the enum order exactly: File, Font, Input, Message, Popup, Url. I need to confirm that in the header. Any enum value added later would index past the end, where the switch would have fallen back to "dialog". A static_assert on the array size, or at least a comment next to the enum, would guard against that. The new return also always produces the quoted form. A call with no title, file title, menu, prompt or URL now reads as the label followed by empty quotes instead of the bare label. This only affects diagnostic text, but I should search for tests that compare failure strings exactly before settling on it.

In popupMenu I can drop the local copy of the chosen item text and read step->text directly. That is only sound if the Step stays valid for the rest of the function. Lookup and the error path happen before or instead of triggering the action. In the branch that triggers, step->text has already been passed to menu.item(). So even if a triggered action reaches back into the script, nothing reads the step afterwards. I still want to confirm how take() hands out that pointer. For expectPopup, I name the lambda as a local check and then append the step. It captures the same values and records the same failure message, so behaviour is identical and the nesting goes away.

Nothing outside this file should need to change unless the build isn't on C++20 or DialogCall isn't an aggregate. The project's language standard and the struct definition are the two things to check.

Tests should pin down that each interception method still records the right kind, fields and ownerModal value. For example, an input box call should carry both title and prompt, and openUrl should leave ownerModal at its default. The return values from a scripted step must be unchanged, and a pop-up choosing a missing item should still report "menu X has no item Y". A test of describe() output for every kind would catch any mismatch between the label table and the enum order.